When an update package from a USB stick cannot be unpacked, the event log today says only that unpacking failed. It reads the same whether tar really failed or was ended because it ran past its time limit. A large package on a slow instrument is not a damaged package, and service needs to tell the two apart when reading the log. The refusal the operator sees can stay as it is. The logged details should say, when it applies, that unpacking ran past its limit and what that limit was in seconds. Both cases should be covered by tests.

Today UpdateImport::unpack runs tar through Kt7Util::SystemCommand with a timeout taken from m_unpackTimeoutMs and returns only a bool. checkAndUnpack turns a false into a NotUnpacked refusal. For the signed copy the refusal details are empty. For the inner archive they are just the file name. So the reason ends up as "Unpack file failed." no matter why tar stopped. SystemCommand's result carries ok, finished and errorText. A timeout shows up only as not ok and not finished, which also matches a missing tool. That is the root of it: nothing in the result names the timeout.

I want the command result to carry an explicit timedOut flag and not have callers infer one from the other fields. Not-finished also covers a stop request, and leaving the screen sets m_stop. That must not be reported as an overrun. The SystemCommand tests should pin this down. timedOut is true only for the too-slow row, false for success, exit code and missing tool, and false after stop() kills the running tool. Whatever code has to change inside SystemCommand to set the flag still needs a look.

For unpack, I keep the bool return and add an optional QString* overrun that is cleared at the start and filled only when tar timed out. It reads "the unpacking ran past its limit of %1 s", with options.timeoutMs / 1000.0, so a 200 ms limit prints as 0.2. The default of nullptr leaves other callers untouched. I prefer this to a new refusal kind: the operator-facing text stays "The update package could not be unpacked." and only the service details change. For the first unpack the overrun becomes the whole details string. For the inner archive I append it after the file name and a colon, and keep the bare name when there is no overrun. Clearing it in unpack matters because the same string is reused for both calls. mkpath failing before unpack runs leaves it empty, so that path behaves as before.

Tests at the view-model level need to set and restore the unpack limit, so UpdateImport and ExportHandling each get an unpackTimeout() getter next to the existing setter. The stick test then captures the old value and restores it with a scope guard.

In the stick test I add two rows, both refused with 2027 and the not-unpacked notification. One uses a fake tar that is held, with the limit cut to 200 ms. A held tar never finishes on its own, so only the limit can end it. The logged info must start with "Unpack file failed: the unpacking ran past its limit of 0.2 s". The other fake tar exits with code 2 and must log plain "Unpack file failed." In both, tar is called exactly once. Past the hold, it is called once only in the failing case and zero times in the overrun case, which shows the limit ended it rather than waiting for it.